Two window tests each build the same scenario by hand: an installation whose Mirelux library folder is left behind, a window opened on it, and that folder ticked and queued for deletion with the confirmation answered Yes. The copies have already drifted; one finds the Mirelux card with its own loop and the other does it differently. When the setup changes, one copy will be fixed and the other forgotten, and the tests will quietly stop testing the same thing. I want that scenario built in one place, used by both tests, with failures during setup still stopping the test cleanly.

Right now queuedLeftoverGoesWithTheSave makes the PixInsight directory with a bin folder, writes lib/Mirelux/module.so, points PIXINSIGHT_DIR at it, opens the window, ticks the first leftover row of the Mirelux card, arranges for the next QMessageBox to be answered Yes, and calls queueTicked before making its own checks. undoOfRevertAllBringsBackTheQueuedFiles repeats nearly the same steps inline. It creates the window with std::make_unique, calls expandModule, then loops over unused->cards() to find the card named Mirelux and tick its row, and then queues. Same intent, different code, and nothing keeps the two in line.

I'll pull the first test's version into a private member of TestMainWindow, queueMireluxLibrary, taking the install path. Both tests then call it. I prefer a member helper to a data-driven test or a shared fixture in init(): most tests in the class don't want a queued file, and the two tests check very different things afterwards, so an explicit call at the top of each reads better. Passing the install path keeps the caller in charge of where the installation lives, though both currently pass m_dir->filePath("PixInsight"). I'll put a one-line comment on the helper saying what state it leaves.

The catch is QVERIFY inside a helper. A failed QVERIFY returns only from the helper's void body, not from the test, so the test would go on against a half-built window and could crash or produce confusing follow-up failures. Each caller has to check QTest::currentTestFailed() right after the call and return early. That is the usual Qt Test pattern and is clearer than turning the helper into something that returns a bool.

The locals the helper uses, such as the unused view, stay inside it. Callers that need the view fetch it again from m_window->unusedModulesView(). The undo test already does this, and the save test will need to now that its setup has moved. The undo test drops its own loop and the expandModule call in favour of whatever lookup the helper does. I should confirm the helper's way of reaching the Mirelux card gives the same ticked row as the old loop, so the undo test still starts with the queued deletion. Its next step, setting Gamma to 1.8 and expecting unsavedCount of 2, depends on that.

No new test is needed. The test is that both existing tests still pass with the same checks. The save test should still see the "1 unsaved change(s)" title and the "&Undo deletion of 1 entry" undo text, and the undo test should still reach two unsaved changes and get the queued files back after undoing revert-all. If either fails, the helper has changed the scenario and needs fixing.